Loading a profile into a module is only guarded against a second profile write. It can still start while a firmware update, factory reset or address programming is writing to the modules. When it is refused, it returns silently, so the user never learns why nothing happened. The other procedures also each keep their own running flag. We want one shared notion of which procedure currently holds the modules. Load Profile should refuse whenever any procedure holds them and say in the status bar which procedure is in the way, adding "Nothing was written."

Right now on_actionLoadProfile_triggered checks only m_profileWriteRunning at the start. It then sets that flag itself and clears it through a small RunningFlag destructor. Firmware and maintenance keep their own bools, so a profile write can overlap a running firmware update or factory reset. The other procedures each check some subset of the three flags, and the subsets don't match. The session gets a single claim instead, and every procedure goes through it. For the profile write, the entry check becomes m_session->claim().held(), and the status bar shows holderSentence() followed by "Nothing was written.".

The file dialog runs between the entry check and the write, and another procedure, say a firmware update that was started meanwhile, could take the claim in that window. So the early check alone isn't enough. I take a ModuleClaim::Scope for Procedure::ProfileWrite right before the CommandLock, test taken(), and refuse with the same message if it failed. The scope releases the claim on every return path, which replaces RunningFlag. The save path keeps its early return but asks profileWriteRunning(), which now reads the claim's holder, because the member flag is gone. A test should pin down that a load started under a held claim writes nothing and names the holder. It should also cover a claim taken during the file dialog, and check that the claim is released after the write.